Some abbreviation lists can make the masked text grow without bound. This happens when entries match inside each other's markers, so each such entry doubles the text. The program then runs out of memory or stalls instead of saying what is wrong. Masking should refuse such a list up front, with a clear error, before the text grows. Ordinary lists must be unaffected.

Today MaskAbbreviations replaces each listed entry by its marker, one entry after another, with no ceiling on how long the masked text may become. When an entry matches inside the marker text that an earlier entry inserted, every occurrence grows again. A chain of such entries doubles the text each time, so a short list can exhaust memory. I want a fixed bound that depends only on the input length: four times the text, but never less than the text plus 1 Mi units, so that short texts are not refused. I'll make it a constexpr MaskedTextLimit in the header, next to the function, so that the reference implementation in tests can apply exactly the same threshold. Ordinary lists stay well below it. The function then throws Failure before building a text that would pass the limit after any entry.

I'm also tightening the Marker comment to say that from < to always holds. The limit needs <algorithm> for std::max. The count that is compared to the limit includes carriage returns. This matters because the limit is taken from text.size() before they are stripped. The test reference needs a matching refusal, probably a ReferenceRefused type, so a test can check that splitter and reference refuse the same lists. The tests should also show that an input right at the limit passes and one unit over throws.